Three record kinds (the peripheral modules, line displays and printers) each carry their own copy of the scope that guards an operation reaching the backend, and the copies have drifted apart. The line display one never takes the record's operation lock, so a disconnect on another thread can free what a send is still replaying through. I want every record kind to get the same guarantees from one place: a registry hold, serialised operations, a snapshot taken under the leaf lock, and a connection use in mode 2. Otherwise each copy needs its own fixes.

In this file, Operation<K> takes a registry hold on the record. Under the module-wide leaf lock it turns the zero-filled opLock into a lazily created static mutex. It then locks that mutex and, under the leaf lock again, snapshots mode, connection and handle. In TDC_MODE_SERVICE it acquires a use of the snapshot's connection. Unlock drops the use and the mutex, and the destructor releases the hold last, because that release may let a destroy free the record. The display module's Operation only holds the record, snapshots and takes the connection use, with no opLock at all. TdcPrinterOperation does take opLock, but it chooses between two registries for the hold and uses a per-record stateLock. The three are one idea written three ways, and the display copy is missing the serialisation.

I want a single class template in a shared header, parameterised by a small Kind, with each module supplying only what truly differs. The differences decide the Kind's shape. Hold returns the release function, or null when the record is not held, because the printer has to pick between the printer and hybrid registries. StateLock takes the record, because the printer's leaf lock is per record while the peripheral and display ones are module-wide. OpLock is called under StateLock so that the lazy zero-to-static conversion, now a small shared helper, cannot run twice at once. Read returns the kind's own State type, because the display snapshot also carries the builder.

I could instead have patched the display Operation to lock opLock and left the copies alone. That fixes the bug but keeps three places where the next fix has to land. A virtual base class would be another route, but these are per-module static traits, and a template over a traits struct fits how the peripheral modules are already written. Here, RecordKind<K> adapts the existing K traits, and an Operation alias keeps every call site in this file unchanged. The file's header comment gets a short note that operations run in the shared scope.

Edge cases need care. A null record has to return early before anything touches it. If the leaf lock cannot be taken while fetching the op lock, the operation ends unlocked. If opLock cannot be taken, Locked() is false and callers answer TDC_ERR_FAILURE. The shared Check() folds that together with TDC_ERR_ILLEGAL for a missing handle. The connection use must be released against the snapshot's connection, not whatever a disconnect event later writes into the record. The hold's release must stay last in the destructor. An unregistered record gets no hold but is still serialised.

Other modules change with this. The display module needs a DisplayKind, and its callers move from state() to Snapshot(). Connect must now check Locked() before proceeding, since a lock failure is possible there for the first time. The printer's hand-written constructor, destructor and Check collapse onto the shared scope through a printer kind. Any remaining printer callers of the old class still need a look.

A test should run a display send and a disconnect on two threads and confirm the send never touches freed tables. It should confirm that the first operation on a zero-filled record initialises the lock exactly once under contention, that printer and hybrid records release through the right registry, that a destroy waits for an in-flight operation, and that a null record produces no hold and no lock.